Today the only way to fill a MIDI phrase module's "Data" list is one integer at a time, and every write can rebuild a prepared file. Tools like the new qe midi2data converter need to load a whole converted phrase in one step, with a single rebuild afterwards.

The MidiFile header keeps phrase data as a list of 32-bit integers: a small header followed by 8-byte event records at 960 ticks per quarter note. prepare() builds the per-track event lists from that data on the message thread. A converter that produces hundreds of integers from a Standard MIDI File should not write them one by one, because each write probably triggers its own rebuild once the file is prepared. So I am adding setData(integers, count). It replaces "Data" wholesale, clamps the count to the list's limit, and rebuilds at most once, and only when the file was already prepared. It stays on the message thread, like prepare(). The audio-thread getters keep their current contract.

Along the way I am dropping the <string> and <vector> includes. The header probably does not need them, but any file that relied on getting them through it has to be checked. The qe test should pin down the result. For the groove file, that means the data count (2 + 2 * 6), the header word for 3/4 with three tracks, and the six events with positions at 960 per quarter after prepare(), with a velocity-0 note-on becoming note-off 64.